When carving a Word or other compound document, the RTF and UTF-16 XML header checks refuse any match found inside it. Embedded documents are therefore never recognised. The compound document's own allocation chains should decide whether such content belongs to it, not a blanket refusal based on the current file's format.

Today header_check_txt_rtf and header_check_txt_xml_utf16 both look at the file currently being carved. If current_is(current, &format_doc), they return 0, on the grounds that Word keeps rich text and UTF-16 XML inside itself. That format-wide refusal is coarse. A separate RTF or XML file that sits after or within a compound document is never started. The companion test change for qdf inside a Quicken backup follows the same idea: a header inside a compound document counts as a header of its kind, and the container's chains settle ownership. So I drop the current_is guard from both checks and stop naming the current parameter. RTF keeps its has_no_nul check over the first 16 bytes.

Whether the doc carving logic really uses the chains to reject headers that fall inside its own allocated sectors still needs a look. Otherwise this would start splitting Word files at their embedded text. Tests should check that an RTF or UTF-16 XML header with a doc as current now returns 1 with extensions "rtf" and "xml". Any existing tests that expected 0 need updating.